The writer's codec list offers HEVC only through hardware encoders: Intel Quick Sync and NVENC. Machines without that hardware cannot write HEVC at all. Users want a software HEVC encoder built on FFmpeg's libx265, selectable by the codec id "x265sw". It should honour the same rate-control types, quality levels, profile and GOP settings as the other encoders. Its streams need to suit live use: low delay, regular key frames that any decoder can start from, a bitrate that stays within the ceiling the user sets, and no noise from x265 in the log.

The codec table holds nine ids. Each maps to an FFmpeg encoder and an MFEncoderFamily, and mfApplyVideoOptions switches on the family to set the context and the options dictionary. The HEVC ids ("hevc_qsv", "q265hw", "n265") all go to hardware. So the new id needs its own table row pointing at "libx265", an X265 value in the family enum, and an apply function that the switch dispatches to. The header comment and the count in the codec-table test go from nine to ten.

applyX264 is the nearest model: a speed preset, a params string with scenecut=0, max_b_frames set to 0, and the interlace setup. I'll follow it. x265 has its own named presets, and seven of them, from ultrafast to slow, make its scale, so it gets its own mfX265Preset rather than borrowing x264's. The header promises the fastest preset when no quality is given, which is the first entry the quality list shows, so index 0 is also the fallback for anything outside 1..7. For low delay I'll use tune zerolatency. The profile is passed lowercased, as the other families do.

Rate control has to fit FFmpeg 5.1's wrapper. It reads bitrate, maxrate, buffer size, GOP and B-frames from the context, and takes "crf" and "qp" as private options, with qp only honoured when there is no bitrate. For cqp I'll set qp and zero bit_rate. For quality I'll set crf and keep the VBV from setRates, but zero the average. For cbr I'll pin maxrate to the bitrate with a one-second buffer, capped at INT32_MAX, and add strict-cbr. For avbr I'll call setRates without a ceiling. The VBR cases are trickier. Without look-ahead, x265 overshoots its average and rides the VBV ceiling. So I'll cap the average at 0.95 of the maxrate when a maxrate exists. For vbr_la, zerolatency disables look-ahead, so I'll turn it back on explicitly with 8 frames, matching the QSV value and keeping the delay short. Whenever a buffer is set, vbv-init=0.5 limits the burst of the first key frame.

Some settings don't map straight across from x264. x265 writes open-GOP CRA pictures by default, which means a decoder joining mid-stream can't start at every key frame. AV_CODEC_FLAG_CLOSED_GOP makes each key frame an IDR. Interlace is worse. x265 only codes separate field pictures, which decoders pass on as half-height frames. Rather than calling setInterlace, I'll force AV_FIELD_PROGRESSIVE and code the frames as progressive pictures. x265 also logs to stderr on its own, so log-level=error keeps only the errors, which FFmpeg reports anyway.

I considered reusing x264's preset table or its params builder. The preset names only partly overlap and the option keys differ (x265-params, strict-cbr, vbv-init), so a separate function is clearer than one with branches. One edge case: rc_max_rate may be zero for some inputs, so the 0.95 cap must be guarded. The unknown-rate-control default falls into the VBR branch, as it does for the other families.

Tests should check the table row and the case-sensitive lookup, and that the presets give seven distinct names with quality 0 equal to quality 1. Most important, x265sw goes into softwareEncodersOpen_data so that every rate-control type actually opens libx265 with the options built here. That catches any option the wrapper rejects.